When several voices are sounding, a patch whose last operator uses feedback costs much more CPU per voice than it should. Each feedback step has to wait for the table read of the step before it, so the processor spends most of that loop stalled, and voices are rendered one after another with nothing to fill the stall. The goal is to make polyphonic feedback patches cheaper by letting the work of two independent voices overlap. The output has to stay bit-identical to rendering each voice alone, including operator state left for the next block.

Today OperatorOscillator::render builds the per-sample Scales and then picks a path. When the run is free, it calls renderFree<factor>. Free means no sync, no wraps requested, no pending correction, a forward direction, increments all within a unit, a table present, and a phase in [0, 1). renderFree first works out the phase of every oversampled step, tracking whether the last step wrapped and where the last wrap fell. It then either reads the table for all steps in one batch or, with feedback, walks the steps one by one. Each step's offset uses (last + previous) × feedback, so every read depends on the output of the read before it. That chain of table reads with nothing else to do is the cost. The batch path without feedback has no such dependency.

I want two operators that share nothing, such as the top operator of two different voices, to take their feedback steps in turns. While A's read is still in flight, B's independent read can issue, and the two latencies overlap. That means splitting renderFree into reusable parts. stepPhases<factor> works out the phases and returns the end phase and wrap facts in a small FreeSteps. finishFree writes back wrapped, wrapFraction, previousOutput, lastOutput, phase and direction exactly as before. A FeedbackChain struct holds one operator's last and previous outputs and takes step s, finding the host sample as s >> shift, with shift 0, 1 or 2 for factor 1, 2 or 4. scalesFor and runsFree come out of render so that a static renderTogether can check both runs before it decides anything.

I considered a broader SIMD-style batch across voices. Interleaving two scalar chains is much simpler, and it keeps each chain's arithmetic in exactly the same order, so the bits stay the same. That matters because the voice-level contract promises the same output as rendering one voice after the other. Pairing only two operators keeps the bookkeeping small, and two chains are probably enough to hide most of a read's latency.

Edge cases: the two runs may differ in sample count. I step both up to the shorter one and then finish each alone. renderTogether only interleaves when both factors are equal, both runs have nonzero feedback and both run free. Otherwise it falls back to a.render then b.render with no wraps, which is the current behaviour. When steps is zero, finishFree still updates phase and direction but leaves the wrap state and outputs alone, as the old tail did. FreeSteps defaults phaseAfterWrap to -1, meaning no wrap, which matches the old local variables.

Elsewhere, FMVoice has to split its chunk rendering into prepare, run and finish. It also needs a static renderTogether that walks two voices through the same chunk lengths and lets the survivor continue alone when one note ends. The synthesiser's renderVoices pairs active FM voices in order. The header needs the new private declarations and the forward-declared FeedbackChain.

A test should render pairs of feedback voices together and separately, at factors 1, 2 and 4, with different run lengths, and with one voice ending mid-block. It should assert bit-identical buffers and identical oscillator state afterwards: phase, lastOutput, previousOutput, wrapped and wrapFraction. It should also cover the fallback, where one run has no feedback or is synced.